Converting numeric text to a double is wrong in two cases. When the first significant digit of a fraction sits behind many zeros, as in "0.000000015" padded out in a numeric field up to 255 characters wide, the value comes out truncated or as zero. When the integer part is too long for 64 bits, the value is built up digit by digit in floating point, so it is not correctly rounded and any fraction is dropped. Both cases should give the correctly rounded double for the text, with its sign and no negative zero.

Today `parse_numeric_text` copies the text it converts into a 64-character buffer and hands it to `from_chars`. That copy keeps the sign, the point and every digit after the first nonzero integer digit. It skips integer zeros only while `whole` is still zero. Fraction zeros are never skipped, so in a wide field the buffer can fill with ".0000…" before the first significant fraction digit arrives, and everything after it is lost. When the integer part overflows 64 bits, the code ignores the buffer altogether and uses `big`, which is accumulated as `big * 10 + d` in doubles. Each step can round, so the total is not the nearest double, and the fraction is thrown away.

Both faults come from storing the text's layout rather than its value. I will instead keep only significant digits, up to a fixed count (`kSignificant`, 40), and track a power of ten beside them. Each kept fraction digit lowers the power by one. Each zero before the first significant digit of a fraction also lowers it, without using buffer space. Each integer digit beyond the kept ones raises it. Fraction digits beyond the kept ones only set `fraction` and are otherwise dropped. Forty digits is well past what a double can resolve, so dropping the rest changes the rounding only when the value lies within a forty-digit step of a point halfway between two doubles. Then I append 'e' and the power with `to_chars`, and a single `from_chars` call does the correctly rounded conversion whether the integer part fits or not. That also lets me remove `big` entirely. I considered just making the buffer bigger, but a 255-wide field would still need it sized to the field, and the integer-overflow path would still need separate handling. The digits-plus-exponent form covers both with one conversion.

The integer tracking stays as it is: `whole`, the overflow check against `kMax`, the signed `limit`, and `whole_fits`. The fast path also stays: when the whole part fits and there is no nonzero fraction digit, the value is just `whole` cast to double. I restructure the loop so the point is handled and skipped up front, and non-digits break out. That makes the point never enter the buffer, which the exponent form requires.

There are several edge cases. Leading integer zeros must neither be stored nor change the power. Text with no significant digit at all (all zeros, or only a sign) leaves `used` at `first_digit`, and I must not call `from_chars` on an empty mantissa. In that case the value stays at its default. The final normalisation to no negative zero still applies. The buffer must hold the sign, 40 digits, 'e' and any 64-bit power; 24 characters is ample for the last, so the `to_chars` error can be ignored. The power cannot realistically leave a double's range with fields of this width, but `from_chars` leaves the value untouched on `result_out_of_range`. So I set infinity for positive powers and zero for negative ones, applying the text's sign.

`whole` is only assigned to the result when it fits. That matches the old behaviour, so callers that read `whole_fits` should see no difference. Still, I should probably check that nothing relied on the fraction being dropped for oversized integers.

Tests should cover the following. A fraction whose first significant digit comes after more than 64 zeros should equal the `strtod` value. A 30-digit integer, with and without a fraction, should be correctly rounded, and so should more than 40 significant digits. Negative forms of these should keep their sign. An all-zero or "-0.000" text should give positive zero. A value that fits 64 bits with no fraction should still take the exact integer path.